Voice capture cannot be awaited today. Starting and finishing it return at once, so the command-line tool polls the coordinator's state every few milliseconds to know when transcription is done. Callers should be able to await each voice step until it actually finishes, as they already can for dropped files.

Right now startVoiceCapture and finishVoiceCapture are plain void functions. Each one begins an operation and hands the coroutine to run() without waiting for it. handleFile already returns a QCoro::Task<> and completes when its operation ends. Because the voice pair does not, the CLI has to call both and then loop with QCoro::sleepFor while the state is recording or processing. That is a poll, and it depends on reading the state correctly at the right moment.

I'll change both functions to return QCoro::Task<> and co_await run(...), the same way handleFile works. startVoiceCapture then completes once recording is running, or once the operation failed or was replaced. finishVoiceCapture completes when transcription and extraction are over.

The header comments need to state these completion points. The CLI loses its wait loop and just awaits both calls in order. GUI callers that fire and forget probably still work, but they should be checked.

A test should await finishVoiceCapture and find the state already settled, with no polling.